The main window works out every folder it uses (output, drafts, settings) from the program folder handed to it, so the only layout it can run with is the portable one, where everything sits beside the program. We want the window to be given the paths it should use rather than deriving them, so that the layout is decided once at start-up and other layouts can be supported without touching the window. The portable layout must behave exactly as it does today in the tests, benchmarks and screenshot tools, which all start a window on a temporary program folder.

Today MainWindow is built from a desktop and a single QString, the program folder, and everything else comes from that string inside the window: paths().outputFolder, the draft file that lands in the program folder under names like Zelmora.2.draft, and the Zelmora.ini settings file the tests write next to the program. Because the window turns the folder into paths itself, the window is also where the choice of layout lives. That is the wrong place for it. The window should only use paths, not decide what they are.

So I am changing the constructor to take the resolved paths, the same kind of value that window.paths() already hands back, and I am putting the portable derivation into a free function, initPortablePaths, that takes the program folder and returns those paths. Whatever the window did internally with the folder moves there unchanged, so a window built from initPortablePaths(folder) should see the same outputFolder, draft location and settings file it sees now. I could instead keep the QString constructor and add a second one, but two ways to build a window means tests exercise one and the program may use the other, and the default layout would stay hidden inside the window. One constructor taking paths keeps a single road.

The cost is that every caller has to change, and there are many. The draft tests in this file build windows in several shapes: a plain stack object, one per loop iteration inside a SCOPED_TRACE, and a vector of windows built with std::make_unique in the two-copies test. The picture-drop test reads window.paths().outputFolder right after construction, which is a good check that the paths arrive intact. Beyond this file, the fixtures for the main window, page inputs, the input-method test, the stray-write test, the failing-disk and settings tests, the accessibility and platform tests, the benchmarks and the screenshot and crash helper programs all construct windows the same way. Some of them live outside the zelmora namespace and will need the qualified zelmora::initPortablePaths. One of the screenshot tools also has a misaligned continuation line in its runPreviewCommand call that I will straighten while I am in that file.

The edge cases are mostly about not changing behaviour. The odd-lock test relies on the draft slots being found in the program folder and on the window taking the next slot when the first lock is a directory, a foreign-owned file or a stray file; the two-copies test relies on two windows on one folder getting separate drafts. Both only hold if initPortablePaths gives each window the same folder the old constructor derived, and the slot choice probably still happens in the window or the draft keeper rather than in the paths function, which I need to confirm. The test that puts the program in a subfolder with decoy files beside and above it checks that nothing writes outside the given folder, and that must stay true.

The crash helper passes a folder from argv through QString::fromLocal8Bit; that conversion stays as it is and simply feeds initPortablePaths now.

For tests, the existing suite is the main guard: every test that builds a window now goes through initPortablePaths, so if the derived paths drift, the draft, picture and settings tests fail. Worth pinning down separately is that initPortablePaths on a folder yields an outputFolder and draft path inside that folder, so the portable layout is stated in one place rather than only implied by the window tests.